The test-support record writers each carry their own copy of the schema-dependent logic for serializing the entity and drawing-element parts of a record: the attribute reference, colour versus material, hidden flag, shadow flags, soft/smooth flags and layer. The copies are near-identical but can drift apart. We want one shared implementation, so that a schema change is made once and every fixture stays consistent.

Right now ComponentRecords, TopologyRecords, FaceRecords, ContentsRecords and WholeModel each branch on the entity schema. Version 1 writes an int32 zero, and version 3 or later writes a null reference or object. They also branch on the drawing-element schema: a material reference from 5 up, otherwise four colour bytes except at 2. Then come the hidden flag from 1, two true shadow flags from 6, flags at 7, 8 and 9, and finally a material bool at 2 or a layer reference from 4. The copies differ in small ways. Topology passes the edge's hidden, soft and smooth values. Face passes real attribute and material objects. The others use WriteReference, WriteObject, operator<< with a null CObject pointer, or WriteColor. I'll move all of this into a shared RecordParts header with WriteEntityRecordPart and WriteDrawingElementRecordPart. The drawing-element writer takes an options struct with designated initializers whose defaults match the common case.

In this file both methods simply delegate with defaults. The key thing to check is that the null writes come out byte-identical: whatever the shared helper uses in place of WriteReference(ar, nullptr) should probably match. Existing round-trip tests across every schema version, especially 1, 2, 4 and 5 through 9, should be enough to show that the output has not changed.